Verifying a backup set touches the disk in several ways: it lists the set folder, reads description and dataset files, and makes and cleans up a temporary folder for unpacking archives. It does all of this directly, through std::filesystem and Qt. That means tests cannot fake a failing disk. It also means a folder that cannot be listed looks the same as an empty one, so the verify report silently leaves files out. Verification should run all of its file access through the same injectable file-operations layer the rest of the engine is moving to. When a listing fails, the check should report it as an error that names the alias, not pass over it.

Right now VerifySet checks for the folder with std::filesystem::is_directory. FindSetAlias, Checker::checkFolder and the archive step all get their names from ListSetFiles. That returns a plain vector, so a folder that cannot be read gives the same result as a folder with no matching files. The dataset readers, ProfileFile::Load, FindSetFile, ReadSetDescription and UnpackArchive each open files on their own. The temporary unpack folder is a QTemporaryDir under QDir::tempPath(), and each archive's subfolder is removed with QDir::removeRecursively. Because none of this goes through util::FileOps, a test cannot inject errors. The backup-set, restore and retention code are being moved onto that layer at the same time, so verify should follow.

I'll add a util::FileOps& parameter to VerifySet and pass it to everything below it. That covers FindSetAlias, ReadSetDescription, FindSetFile, UnpackArchive, ProfileFile::Load, and dataset::VerifyCdsFile and ReadCdsHeader, which means Checker has to hold a reference to ops. The folder test becomes util::IsFolder(ops, …). Every listing moves to ListSetFilesOrError, so checkFolder now returns a Status instead of void.

What a failed listing means depends on where it happens. For the set folder, it is a real failure of the whole check, so VerifySet returns the error with "alias X: " put in front through a small lambda. A failed listing of the description files already comes back through FindSetAlias's Result. A folder the check unpacked itself is different. If that can't be listed, it is really a problem with that one archive. So I record it with checker.problem against the archive, wrapped in ReaderMessage with the unpacked path, and keep checking the remaining archives.

The temporary folder needs care. QTemporaryDir would go around ops, so I'll write a small RAII holder, OwnFolder. It makes a unique folder with util::MakeUniqueFolder from a prefix, and its destructor calls util::RemoveTree. That keeps the old promise that the folder goes away on every return path. Building the prefix still calls QDir::tempPath(), but that only reads TMPDIR to get a name and opens nothing, which I'll say in a comment. When the folder cannot be made, the message now comes from strerror(errno) instead of errorString, so make must hand errno back intact. The per-archive cleanup becomes RemoveTree on temp.path() + "/i", keeping the rule that the temp folder holds one archive's files at a time. Its result is ignored, as removeRecursively's was.

Other changes: the verify header and every caller of VerifySet need the new parameter, probably passing the real file-ops object. The includes shrink: QTemporaryDir, filesystem and system_error go; cerrno and cstring come in. ListSetFilesOrError, IsFolder, MakeUniqueFolder and RemoveTree have to exist in the helpers with the signatures I'm using, and I still need to confirm that.

For tests, a fake FileOps should pin down four cases. First, a listFolder failure on the set folder returns an error that carries the cause, instead of an empty but "clean" check. Second, a listing failure inside an unpacked archive shows up as a problem on that archive while the other archives are still checked. Third, a failure to make the temporary folder gives an IoError that includes the errno text. Fourth, the temporary folder is removed both on success and on an early return, and each archive's subfolder is deleted before the next archive is unpacked.